CChemistry::MoveSites and CChemistry::SplitSites each repeat the same steps: look up a filament's branch list, return early if there is none, and copy the ids before walking them. The copy matters because releasing a branch changes that list while it is being walked. Having it written twice makes it easy for a later edit to drop the copy in one place. I want a single shared way to get a filament's branch ids, with both functions behaving as they do now.

Today both functions call branches_.find(f.Id), return if the filament has no entry, and copy found->second into a local vector before looping. The copy protects the loop, because Release and Unlink can take ids off the same list in branches_ mid-loop. I plan to move this into one const helper that returns the vector by value: a copy of the entry, or an empty vector when the filament has none. Both loops then iterate over that result directly. Returning by value keeps the copy guarantee in one place. Returning a reference would be cheaper, but it would bring back the danger of the list changing during iteration.

There is one difference in form. The early return goes away, and an empty vector just skips the loop. In SplitSites, Release(f) still runs before the lookup, so that order stays the same. I still need to check whether any statement follows either loop, because the old early return used to skip it. The header needs the declaration next to Release and Unlink. A test should release branches during a move or split of a mother with several branches, and check that each one is either repositioned or released exactly once. It should also check that a filament with no branches goes through both functions unchanged.